The annual plant benchmarks time each scheme's year without a heat recovery or fans. Now that a year can run with a plate recovery, both fans and their sections, nothing measures what that path costs. We need a benchmark of the same read year with a recovery and both fans, with part-load control on, for schemes A, D and F. It should report the recovered energy, so that the timing can be set against the existing runs of the year without them.

The benchmark file already has BM_ClimaImpiantoRegolazione. It reads the year once through annoLetto, skips with an error unless the year has 8760 records, builds a job from lavoroDiProva for the scheme given as argument, prepares the scheme once with preparaSchemaAnnuale, and times corsaAnnuale. What it does not cover is the new sections path: a plate recovery with its bypass and antigelo, and the supply and return fans. The yearly result now carries b.sezioni with recuperatoKWh. That path probably costs more per record, because a scheme with sections runs again until its flow and the supply fan's inlet settle.

I am adding a separate benchmark and leaving the existing one alone, so that its numbers stay comparable. It uses the same arguments 0, 3 and 5, the same millisecond unit and the same items-processed count. I set UA to 500 and flgRegolazione to 1 so that it matches the control-on case. RecTipo 1 gives a plate recovery with RecEtaT 0.75, and both fans get a pressure drop, an efficiency and motor flag 1. The baseline without recovery is just a second run of BM_ClimaImpiantoRegolazione. I do not fold corsaSenzaRecupero into this benchmark, because the form runs that as a separate step.

recuperatoKWh goes out as a counter, taken from the last iteration, and DoNotOptimize holds on to the energy data. A zero counter would show that the recovery never engaged. The early SkipWithError keeps a missing or partial climate file from producing false timings.